The test for the drill window is only a placeholder that skips itself with "not written", so nothing checks the screen where pupils actually answer sums. I want real tests that drive the window the way a pupil would, for all four operations. They should cover how it opens (caption, sign, menu captions and shortcuts, button sizes, tab order, colour scheme), how typed answers are judged and counted, the finish, runs with zero problems, Play Again, the clock, ranges that allow no problem, and leaving through the menu button or Exit. Regressions in this window should show up as failures, not pass unnoticed.

The drill window test today holds a single slot, pending, which calls QSKIP. The suite builds and reports a skip, but it checks nothing. The exercise logic is getting its own tests, and the about window and the real dialogs are getting theirs. The window that ties those pieces together still has none: it has to show the problem, take typed input, update the counters, show the faces and stop at the end.

I'll build a fixture that makes a fresh DrillWindow for each test from a known ExerciseSettings. It uses ranges 1 to 10, the user name "ANN" and scheme 4 of the palette. It shows the window and waits until it is active. I hold the window in a QPointer and delete it in cleanup, because the menu path may destroy the window by itself, and a plain pointer would then be left dangling. Widgets are found by object name (txtanswer, cmdEnter, lblcomment and so on), so the tests depend on the designed names and not on layout details. Answers go in through QTest::keyClicks and Return on the answer box, which is how a pupil enters them.

The test must not depend on real time or real chance. For time, I call window->tick() directly and do not wait for the one-second timer. I only check that the timer is active and has a 1000 ms interval. For randomness, the window takes a RandomSource. Most tests use ClockRandomSource and read the posed answer back from settings.Answer. One test uses ScriptedRandom from fakes.h. With the top range at 5 to 10, its first draw gives a 1, which must be rejected, and the labels must then show only the accepted 6 and 3. The test relies on timer(), state(), tick() and the closed and exitRequested signals, so I need to check that DrillWindow provides each of them in this form.

The opening checks are data-driven per operation, which needs Q_DECLARE_METATYPE(Operation). The operations really do differ. Subtraction's report item reads "&Report" where the others read "&Results Report". Multiplication and division use 81-pixel buttons where the other two use 89. Multiplication's tab order puts cmdEnter last. Division shows "-" as its sign and is the only one with a Label1. Rather than hardcoding one tab chain, I walk nextInFocusChain and skip widgets whose focus policy is NoFocus.

The edge cases I want pinned down are these. A wrong answer shows the full three-line comment with the answer as typed. "7a" is refused without using up the problem. A leading blank and a trailing ".0" still count as right. After the finish, the answer box is read-only, Enter is hidden, the clock stops and focus moves to Play Again. Typing in the box at that point changes nothing, and pressing Enter there doesn't raise Totaltried. A run with zero problems never finishes, and the remaining count goes negative. Play Again in the middle of a run clears the counters but leaves the old time showing until the next tick, which then reads 1sec. A single wrong answer in a one-problem run still leads to the congratulations text. Ranges that allow no problem leave the window in a dead state: a comment starting "No problem can be made", an empty first-number label, a read-only box and a hidden Enter button.

For closing, clicking cmdmenu must emit closed exactly once and the window must go away. The Exit action must emit closed before exitRequested, and I'll record that order with lambdas connected to the signals. I'm also renaming the class to tst_DrillWindow to match the other suites. The moc include keeps its file name.